The main window's startup code carries its own private copies of small helpers that other parts of the program already have: a UTF-8 continuation-byte test written inline as a bit mask, and a local FolderOf for taking the folder part of a path. It also hard-codes the Japanese "old settings file can't be read" notice as a string literal, while other dialogs are moving to the shared message table. The copies can drift apart, and literals scattered through UI code are hard to keep consistent or update. Use the shared helpers and the shared message text instead.

Right now Utf8Prefix cuts text to a byte budget and then steps back while the byte at the cut is a UTF-8 continuation byte, which it checks with an inline mask against 0xC0 and 0x80. A file-local FolderOf returns everything before the last '/' (or an empty string) so StartUp can pass the settings folder to TakeOldSettingsNotice. Then, if that returns true, a literal QStringLiteral is shown in the information dialog.

I'll replace the inline mask with hovrak::IsUtf8Continuation from platform/Utf8Sequence.h, the same predicate the UTF-16 length counter now uses, so every place shares one definition. I'll drop the local FolderOf and call hovrak::FolderOf from platform/PathOps.h. I should check that it gives the same result for a bare name (empty string) and cuts at the last '/', because TakeOldSettingsNotice depends on that folder. The notice text moves to hovrak::Msg(TMsg::OldSettingsNotRead), matching how the search, help and restore messages now use named TMsg entries instead of numbers or literals. That table entry has to hold the same two-line wording. I'll keep the icon and button as they are.

For tests, I'd pin down Utf8Prefix cutting in the middle of a multibyte character and cutting at exactly the text length. I'd also check that hovrak::FolderOf gives the same result as the old local helper for a bare name and for a nested path, and that the OldSettingsNotRead message text matches the earlier wording.